The label dialog and the label tests each have their own code that turns the eight label geometry values into text, each listing the fields in order by hand. These copies can drift apart from each other and from the saved column order. I want one shared way to produce these texts, so the dialog shows exactly what the tests save.

Today TfEtiqueta::FormShow reads the geometry with LerEtiqueta and builds a local int array in a hand-written order: left, right, top and bottom margins, then width, height, spacing and font. It then writes each value into the matching line edit from edits() with QString::number. The test file has its own textos helper that walks the same eight members in the same hand-written order to feed SalvarEtiqueta. Nothing ties either list to CamposEtiqueta. If someone reorders or adds a field, the dialog and the tests could fill the wrong boxes without anyone noticing.

I'll add a single function, TextosEtiqueta, next to CamposEtiqueta and LerEtiqueta. It walks the struct with the existing membros helper, so the order comes from one place. FormShow then just assigns each text to its edit, and the test's salvarNoBanco calls the same function so its local copy can go. The loop uses valores.at(i) up to campos.size(), so it still assumes edits() returns eight fields in column order. That is worth checking. A test should confirm that saving a geometry and reopening the dialog shows each value in the right field.